Three things are wrong with the generated list pages. On the mushaf page, the Page, Hizb and Ruku lists split the top row into equal shares, so a chosen entry like "Page 604 · 112:1" is cut off. The Hizb list says "Hizb 3" but reads only that hizb's first quarter, and there is no way to read a whole hizb. In the right-to-left surah list, the number's point is drawn before the number (".1" rather than "1."). Entries should show in full where the row has room, "Hizb N" should read the whole hizb, and surah numbers should read "1.".

Today every select gets `flex: 1 1 0` with `min-width: 0`, so the mushaf page's three lists start from a zero basis and split the row evenly, whatever their captions need. A caption such as "Page 604 · 112:1" or "Hizb 60 ¾ · 100:9" doesn't fit in an even third and gets clipped. I'll give `#cmbPage`, `#cmbHizb` and `#cmbRuku` a basis of `auto`, so each starts as wide as its longest entry. I'll also use a condensed face and drop the side padding so more of each caption fits. They still shrink when the row is narrow, because the shared select rule keeps `min-width: 0`. That's the behaviour I want: whole entries where there is room, and no overflow where there isn't.

The hizb list comes from `divisions("HizbQuarterNo", ...)`. Each entry's value is the quarter number, and its caption is "Hizb N" plus ¼, ½ or ¾. The quarter that starts a hizb has no fraction, so its caption "Hizb 3" looks like the whole hizb while its value, 9, selects only one quarter. I could add separate whole-hizb entries instead, but that makes a 240-entry list longer and leaves two entries that both look like "Hizb 3". It's simpler to make the existing bare caption mean what it says. So for each entry whose quarter satisfies `(quarter - 1) % 4 == 0`, I'll replace the value with a range "q-(q+3)", such as "9-12". The fractional entries keep their single quarter numbers, and "Hizb 3 ¼" still reads quarter 10, the quarter that begins at that mark. I'll also change the tooltip to "Read a hizb or a quarter of a hizb".

That range value changes what the "Hizb" command receives, so the selection query builder has to accept it. A plain number should still become `= n`. A value with a dash, and only for `CommandKind::HizbQuarter`, should become `BETWEEN a AND b`, with both ends checked as whole numbers. The dash search should start after the first character, so a leading sign isn't read as a range. I'll also update the `CommandKind` comment to mention the run form. For edge cases, the last hizb should come out as "237-240", and the test for a quarter's first entry depends only on its number, not on its position in the list.

For the surah captions, the query builds `SurahNo || '.' || char(8206) || ' ' || name`. The left-to-right mark after the point was meant to keep "1." together, but the point sits between the digits and a right-to-left name. With nothing strong on its left, it takes the list's direction and is drawn before the number. Putting another `char(8206)` in front of the number as well makes the number and point one left-to-right run, drawn as "1." at the start of the caption. The rest of the caption, including the page suffix, stays as it is.

The tests need to pin each of these down. In the fixture's surah list, the first surah's caption must now be "\u200E1.\u200E Al-Fatiha". In the mushaf page, each division test should check the value of the picked entry as well as its caption. "Hizb 1 ¼ · 2:26" should keep value "2", page 50 should keep "50", and ruku 2 should keep "2". The first hizb entry should have value "1-4". The fourth-from-last entry should be "237-240" with caption "Hizb 60 · 87:1". The query builder probably deserves its own test that a range becomes a BETWEEN over `HizbQuarterNo`.

The CSS change is hard to test from the generated text alone. I'll check it by eye in a narrow and a wide window, to confirm entries show in full when there is room and the row never overflows.